The test HTTP server can serve a large generated body, but it has no way to continue one partway. Downloads are meant to resume after a dropped connection by sending "Range: bytes=N-" and, when a validator is present, If-Range. Tests need a canned response that answers such a request with the rest of the file, so they can check that a resumed download puts together the right bytes.

Today HttpResponse can carry a generated body: when generatedSize is 0 or more, the body is patternBytes of that length. bodySize returns generatedSize, and bodyBytes reads patternBytes starting from the requested offset, capped at generatedSize minus offset. Nothing can answer a Range request, so a test cannot confirm that a resumed transfer appends the correct continuation. I plan to add a firstByte field and make both functions relative to it. bodySize becomes generatedSize minus firstByte, and bodyBytes reads from firstByte plus offset, capped at bodySize minus offset. Framing and Content-Length then follow automatically, and the pattern stays continuous across the point where the download resumed.

I'm adding a const rangeOf(request) that returns a modified copy. The caller chooses per request whether to use it, and the base response stays reusable. It handles only the form the client sends, "bytes=N-". It takes the ETag from the extra headers, matched case-insensitively, with the last match winning. It returns the response unchanged unless all of these hold: the body is generated, the status is 200, an ETag is present, N parses and satisfies 0 ≤ N < size, and If-Range is either absent or equal to the ETag. Otherwise it sets status 206 and appends Content-Range "bytes N-(size-1)/size". Tests should cover offset 0, the last byte, a mismatched If-Range, and a malformed Range header.